Several source and test files define file-local helpers under the same generic names, such as a decode helper, a pi constant and default rate and bit constants. When translation units are combined into one compilation, or when someone searches the code, those names clash or become ambiguous. In the AAC file-write round-trip test, the local decode helper and pi constant should get names that are distinct and describe what they do. The test's behaviour must stay exactly the same: the same ffmpeg decode, the same generated tones and the same tone checks.

In this test file, the anonymous namespace defines `kPi` and a `Decode` helper. `Decode` builds an ffmpeg command, writes the output to a `.raw` file next to the input and reads it back as planar floats. Other files use the same generic names for unrelated things. One test has a PCM `Decode` that dispatches to `CPcmUtil`. The channel-group and sequence readers each have their own `kDefaultRate` and `kDefaultBits`. Anonymous namespaces keep these apart only while each file is compiled on its own. If sources are ever merged into one compilation unit, they probably collide, and a plain text search for `Decode` already returns several unrelated functions. So I am renaming across the project, and in this file I am taking the two generic names.

`Decode` becomes `DecodeWithFfmpeg`. That says what sets it apart: it decodes by running an external tool, not the in-process PCM codec. For the constant, every use of `kPi` in the file is `2.0 * kPi`. This happens in `MakeTones` and in the Goertzel setup in `ToneShare`. Folding the factor into a `kTwoPi` constant gives a name no other file is likely to use, and it simplifies both expressions. I could wrap each file's helpers in a named namespace or move pi into a shared header, but that adds structure for a naming problem. Plain distinct names are the smallest fix and match the renames in the other files.

I need to confirm that the numbers do not change. Multiplying by 2.0 is exact in binary floating point, so `kTwoPi` equals `2.0 * kPi` bit for bit. Both expressions evaluate from left to right, and `2.0 * kPi` was always the first product. So `kTwoPi * kToneHz[c] * i / rate` and `kTwoPi * hz / rate` produce the same doubles as before. The generated tones and the `w`/`coeff` values in `ToneShare` stay identical, so the 0.99 thresholds and the expected decode length of whole 1024-frame blocks are unaffected.

The only other work in this file is updating the two call sites of the decode helper, in the parameterized round-trip test and in `LeavesTheCallersBuffersAlone`. I still need to check that nothing else in the file refers to `kPi` or `Decode`. No new test is needed because behaviour does not change. The existing AAC round-trip tests should build and pass unchanged, and the check that matters is that the whole suite still compiles with the renames from the other files in place.